When a music player script fails with its own error, whatever it printed on standard output is thrown away. Only the error line or a generic exit-code message survives. The caller needs that printed output, for example a script naming the tracks that share an unplayable file, to act on the failure.

Today, when the script process exits with a status other than the no-answer one, the runner throws ScriptError. It carries only the message, either the error line or "The music player script N failed (exit code S).", plus the exit status. Anything the script wrote to standard output is lost. The question logic that leaves out an unplayable song probably wants to learn from the script which other rows are the same file. That information can only travel on the error.

I'll read the standard output as UTF-8 just before throwing and pass it as a third argument to ScriptError in both branches. ScriptError gains an optional reply with a default, so its other throw sites stay valid. The no-answer path keeps throwing without a reply, since the window ignores that output anyway. A test should check that a failing script's printed text comes back through Reply(), and that an empty output gives an empty reply.